The theme palette lacks a color for placeholder surfaces, such as empty or loading blocks. In both light and dark themes, QML should be able to use one theme-aware placeholder color instead of hard-coding or reusing an unrelated role, so placeholders blend in subtly.

The ThemePalette constructor sets every color role per theme. One branch covers the light values: a white onAccent, a blue skyAccent, a light gray track of rgb(219, 227, 235) and a red now. The other branch covers the dark values, where track is translucent white at 0.1 alpha. There is no role for placeholder fills, so views probably borrow track or hard-code a color. I want a dedicated placeholder role set in both branches next to track. In light mode it matches track's gray. In dark mode it is a fainter translucent white at 0.04, so a placeholder reads as quieter than a progress track.

A separate role is better than pointing callers at track, because dark mode needs a different strength and later tuning should not shift tracks. The header also needs the member, and probably a Q_PROPERTY and NOTIFY, so QML can bind to it. QML call sites should switch to it. A test should check that each theme returns the expected RGBA value.